The help viewer tests check that screen slots are freed using bare numbers such as 80, 81, 84, 85 and 86. The production code is moving its slot levels, help page numbers and key codes out of file-local magic numbers and into shared named constants. Once that happens, the tests' literal numbers no longer say which window they mean. If a slot is ever renumbered, the tests would keep checking the old numbers and still pass. The tests should refer to the help index, viewer and load-notice slots by the same names the code uses.

Right now the help viewer tests call SlotOccupied with bare numbers. In the full-screen paging test it is 84. In the exit test it is 84 and 85. Two tests loop over lists of levels: one over 80, 81, 84, 85 and 86, the other over 80, 81, 84 and 85. Each number meant something specific. The comment in the help source described the layout: 80 is the screen under the index and topic windows, composed in 81. 84 is under the full-screen viewer, composed in 85. 86 is under the loading notice. The help source held these as private kIndexLevel, kViewerLevel and kLoadLevel in an anonymous namespace, so the tests could not reach them and copied the numbers instead.

The shared screen header now carries named slots: kSlotHelpIndex, kSlotHelpViewer and kSlotHelpLoad. Other modules are switching too, for example kSlotMainScreen, kSlotNewConfirm and kSlotBase, so the tests should use the same names. For the "composed one above" slots I write kSlotHelpIndex + 1 and kSlotHelpViewer + 1. I do not invent separate names for those, because the help comment itself describes them as one above the base slot. This keeps the relationship the code depends on.

The assertions stay the same otherwise. The loops still print the level on failure, and they check the same set of slots as before. I should confirm that the tests include the header that declares the slot constants, and that the constants are ints or convert cleanly in the brace-initialized loops. If any constant is an enum class, the initializer list would fail to compile. The values should still work out to 80, 84 and 86, and I need to check that in the header rather than assume it. The other literals in these tests, such as helpContext 15 and helpItem 45, could be switched to names later. I leave them alone for now.